The simulated iPhone clip is recorded in Paris just after local midnight and carries the date, place and camera tags. Today it is built privately inside one test file. It should come from the shared media fixtures so other tests can produce the same clip and check against the same expected values.

Right now the recording-metadata test keeps its own helper. phoneClip takes smallClipRecipe(1.0), sets movflags=use_metadata_tags, fills in creation_time and the com.apple.quicktime creationdate, location, make, model and software keys, and caches the result as IMG_0417.MOV. The expected values kRecorded, kPlace, kMake and kModel sit in that file's anonymous namespace, so no other test can build the clip or compare against those values. I'll move the recipe into the fixture header next to smallClipRecipe as phoneClipRecipe(seconds). It returns a recipe rather than a cached path, which leaves caching and the file name to the caller, the way smallClipRecipe already works.

The constants move with it as kPhoneRecorded, kPhonePlace, kPhoneMake and kPhoneModel, because the recipe needs them and so do the tests. I'll document the key facts in the header: 22:42:05Z on the 13th is the 14th in Paris, at +0200. The test then refers to the shared names and drops its local copies and its unused now() helper. It should still pin recordedAt to kPhoneRecorded, the 120-minute zone offset, and the 2023-07-14 date on every profile that keeps the day.